The helper that looks up a function in a system library on first use is private to the printing code, yet the same lazy loading is wanted elsewhere in the Windows backend. It should live in one shared place rather than be copied.

Today this file defines LoadFunction, a template that calls LoadLibraryW and GetProcAddress and casts the FARPROC to the wanted pointer type through void (*)(). That detour keeps GCC from warning about the cast. The file relies on this so that the common dialog library and COM load only when the print dialog is first needed, as the comment that stays above the dialog code explains. Copying the template into another file would mean two versions of the same cast, and they could drift apart.

So I am taking the definition out of this file. The callers here must still reach it, most likely through an include of the shared header, and I still need to check every call site. The behaviour has to stay the same: a null module or a missing name still gives a null pointer, and callers keep checking for it. A test should show that the print dialog still opens after this change.